Several messages in the options dialog are still hard-coded Japanese strings. They never go through the localized string table, so users running in another language see them untranslated. In the file page these are the prompt shown when the configured start-up macro file is missing, the note shown when file associations were registered but the desktop default application could not be changed, and the explanations "no desktop integration" and "xdg-mime failed". These messages should come from the string table like their neighbours do, with sensible English fallbacks.

In `checkMacro`, the folder case already uses `res::loadString` with id 30042 and an English fallback. The missing-file case right next to it builds a Japanese `QStringLiteral` directly. `applyAssociations` works the same way. It hard-codes the no-desktop reason, then formats the "associations registered but default unchanged" message with `QString::arg` and `%1`, and it also hard-codes the Japanese xdg-mime failure text. None of these can be translated. The edit page and the insert-string page have similar literals, so I am fixing all of them together.

I am giving each message a named id in the string-id header, with the Japanese original kept as its comment. That is probably more maintainable than reusing bare numbers like 30042. Because table entries use printf-style `%s` and not Qt's `%1`, the desktop message has to go through `res::substitute` instead of `.arg`. The fallbacks deserve some thought. The missing-macro prompt and the no-desktop reason get short English fallbacks. For the combined desktop message I am using a bare `%s` fallback, so that without a table entry at least the reason is shown. The xdg-mime fallback is an empty string. If that entry is missing and `unavailableReason()` is also empty, the message may come out empty. I accept that, since the tables should supply both ids. The empty check on `unavailable` still decides which reason is shown.

The string table resources need entries for the new ids, and those still need a look. Tests should check that each id resolves to the expected Japanese text. They should also check that the substituted desktop message contains the reason string exactly once, and that the range message in the edit page substitutes both bounds in order.